On a machine short of processor time, the crash-harness operator script gives false failures or hangs. A late answer from the box leaves parameters unknown, so a difference dialog opens at 运行. A force arriving within the first second makes the program refuse the start with "初始力值过大，系统无法加载，请检查是否清零！", and the script treats that as fatal. A window nobody answers, or a stalled main thread, keeps it waiting until the overall timeout. The script should act as a careful operator would and fail fast, with a clear reason, on anything else. Its progress output should show enough for the harness to count what happened.

Today the script prints a bare "online" and goes straight to testing. ClickRun waits only until the run is idle, Run is enabled and the force is under 1000 N, then clicks. Complete fails on any new message box. WaitFor knows only the script-wide TimeoutMs, and its failure names the thing it waited for but not the state of the window. Together this explains the flaky runs. If the box read went unanswered, ParamDiffCount is above zero and 运行 opens a dialog the script cannot answer. A click right after unloading can meet a force inside the first second, which the program refuses. A modal window or a stuck event loop only ends when the long timeout runs out, with nothing useful in the output.

For the parameters, I do what an operator would do and read the box again. The read turns AD off, calls CompareParams, and turns AD back to relative. It repeats up to three times while differences remain, and each pass prints "read again, N parameters differ". The first line becomes "online, N parameters differ", so the harness can see whether the first read was short. I don't want the script to dismiss the difference dialog. That would hide a real difference behind a timing problem.

For refused starts, I match the exact refusal text through Messages.lastText(). Any other message still fails the script. A refused start prints "retry K" and is clicked again, at most three times per group, and after that it fails. The program stops continuous testing when it refuses, so after a retry I set continuous to false. From then on each specimen needs its own click. The count of shown messages has to be refreshed after each retry, or the same box would be seen again. ClickRun also waits until 1500 ms (kPlacingMs) have passed since the run last went inactive. That is the time to place the next specimen. FUnloaded is invalid before the first run, so the first click is not delayed. That wait gets its own 30 s limit through the new optional argument to WaitFor. When the run goes inactive, Watch prints "steps skipped N" from SkippedSteps(), a total since the start, so the harness can relate lost samples to load.

For hangs, a QTimer fires every second on the main thread. It fails the script if QApplication::activeModalWidget() is set, naming the class and title. A nested modal loop still runs timers, so this catches dialogs opened by exec. The same tick increments an atomic counter. A detached thread checks it every 20 s and fails with "the main thread is stuck" if it hasn't moved. That thread calls Fail off the main thread, and Fail probably just prints and exits, but I should check that this is sound. WaitFor's failure text now adds whether the run is active, whether 运行 is enabled, and the current force.

The harness has to change with this. Its figures need a retry count. The force check, which pairs each stored force with a box run in order, must let refused starts go unmatched along with the killed run. A failing runner's dump should include the tail of its stderr file. The header comment lists the new lines. It also notes that a "stored" line comes only after the rows are committed, which I should confirm still holds.

Tests should pin down the following. Refusals with the exact text are retried, and any other message still fails. Retries stop after three. A group completes after a retry in continuous mode. The loss count in the kill figures is not raised by refused starts. A modal window left open ends the run with a readable reason, not a timeout.